At startup the splash can hang the program. If its tick or a click closes it while it is still being shown, before it has begun waiting, it stays waiting forever. It should always close and return 2, including when the window manager closes it.

Today `Click` calls `done(2)` when the splash is visible, and `TMainForm::Activate` runs the splash with `exec()`. `exec()` shows the dialog and only then starts its loop. A close that lands during `show()` hides the dialog before that loop exists, so the loop that follows waits for nothing. Queuing the close would only narrow that window. I will give the splash its own showing method instead. It resets a `closed_` flag and the result, calls `show()`, and starts a `QEventLoop` only if nothing closed the dialog in the meantime. `Click` then sets result 2, hides the dialog and quits the loop if one is running.

With its own loop, a plain `done()` from a window-manager close would hide the dialog without quitting that loop. So `reject()` must go through `Click`, which also yields 2 there. `Activate` then calls the new method. A test should close the splash from a Show event filter, with a guard timer against a hang. It should expect 2 and a hidden splash.